The lircd.conf reader and writer do not follow the rules the other file formats share. A file that ends inside a remote is reported one line past its last line. A file with two remotes of the same name gets its own "twice" message instead of the common one. Text holding control bytes, such as a name with a \x01 in it, is not rejected as binary data. Button names in messages are not quoted the way other readers quote them. LIRC files should be checked, and their errors worded and placed, the same way as every other format.

Today this file does its own line work. `read` and `looksLikeLirc` each split the text on '\n' by hand, and `words` splits a line into words and stops at a '#'. In `read` the loop runs while `at <= text_.size()`, so after a final newline it makes one more pass over an empty line and bumps `line_` again. That is why "begin remote\nname r\n" reports "ends inside a remote" on line 3 instead of line 2. The file also has its own way of setting a `FileError`: it assigns the struct and returns false, or uses `fail`, which sets the three fields by hand.

The project already has shared pieces for this: a line iterator (`Lines`, with `next` and `number`), a `words` splitter, `fileError`, `quoted`, `checkText`, `addReadButton`, `checkReadRemotes` and `buttonTimings`. I mean to move the LIRC code onto them rather than patch the off-by-one inside the local loop. Fixing only the loop would fix the line number, but binary-data rejection, duplicate-remote wording and name quoting would still drift from the other formats. With the shared helpers the LIRC reader behaves like the rest by construction. The local `words` becomes `lircWords`, a thin wrapper that takes the shared words and stops at the first one starting with '#'. `parseNumber` becomes `parseCode`, probably so it does not clash with a shared name. `fail` just forwards to `fileError`.

In `readLirc` I call `checkText` before parsing, so the \x01 case fails with "binary data" on line 2. I drop the per-remote `validName` call and the hand-written duplicate loop, and call `checkReadRemotes` once at the end instead. That moves the duplicate error to line 0 with the "two remotes named" wording. The remote's line is lost there, which I accept for consistency. I still need to confirm that `checkReadRemotes` covers everything `validName(name, false, why)` checked. In `makeButton` the early `out.find(name)` return and the hand-made `checkButton` call both give way to `addReadButton`. The old code kept the first button of a name, as lircd does. I have to check that `addReadButton` keeps that behaviour and does not turn a repeated button into an error, or existing LIRC files will change meaning.

On the write side, `codesOf` uses `buttonTimings` instead of calling `buttonCode` with a fixed 160-byte message buffer. `lircName` and the carrier and "sends nothing once" errors go through `fileError` with `quoted` names. `writeRaw` falls back to the shared `kFinalSpaceUs` for the gap instead of the local `kDefaultRawGap` of 100000. I need to check that value, because it changes the written gap whenever no button ends on a space.

For edge cases: the end-of-file error must now use `lines.number()` after the loop, so it should report the last real line, both with and without a trailing newline. The "no remote" case keeps line 0. `lircWords` relies on the shared `words` never yielding an empty word, since it reads `w.front()`; that needs a look. Comments in the middle of a line still cut off the rest.

The table test pins this down. "ends inside a remote" moves to line 2, the duplicate-remote row becomes line 0 with "two remotes named", and a new row for a control byte in a name expects KOBC_E_FILE on line 2 with "binary data". The other rows keep their lines and messages. If they pass, that would show the shared line numbering agrees with the old counting everywhere except the trailing-newline case.